Today the proxy configuration can only swap its whole listener map at once, so a rebuild must build every listener side by side and free the old ones together. Listeners should be replaceable or removable one at a time instead. The one that goes out should come back to the caller, so memory is freed gradually and readers holding snapshots keep working.

ProxyConfiguration swaps listeners only through ReplaceListeners, which takes a whole ListenerMap and hands back the old map. The endpoint rebuild wants to go listener by listener and release each old one as soon as it is out. So I need two primitives. ReplaceListener indexes the source types the way AddListener does, outside the lock, and wraps the listener in a shared_ptr. Under the write lock it swaps into mListeners[name], stamps the name and returns the previous pointer, which is null when the name is new. RemoveListener erases both the entry and its stamp and returns the held pointer, or null when the name is unknown. Returning shared_ptr<const Listener> rather than destroying under the lock lets the caller free outside it. Snapshot readers keep their own reference.

Tests should check several things. The replaced listener comes back whole and the index is rebuilt. A new name is added. A removal drops the stamp and leaves GetListener empty, and a second removal gives null. The stamp and snapshot suites need a case for this writer too.